The main window's child windows don't behave like a desktop's. Opening or switching to a task window leaves the keyboard focus in the menu or in the window behind. After a dialog the status bar shows the main window's code instead of the code of the window in front. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing. New windows all stack at the same corner, and a restored window can come back as a bare title bar. Exiting skips each window's own close rules. Operators should be able to work from the keyboard and never lose unsaved work.

Today the `subWindowActivated` handler only calls `Activate()` on the window's form. Qt does not move the keyboard focus when a subwindow comes to the front, so focus stays wherever it was: on the menu, or in a control of the window behind. `showTaskWindow` has the same gap when it reuses an open window. `FormActivate` writes `lblCodTela->text()` to status panel 3. That is the main window's own code, so returning from a lookup dialog over a task window shows the wrong code. The base class now offers `FocusControl()`, and `Activate()` now writes the form's own `NomeUnit` itself. So in the handler I call `FocusControl()` after `Activate()`. In `FormActivate` I ask for the front task window and use its `NomeUnit`, falling back to the main window's, and restore that window's focus too. I keep the early return for a null subwindow: it arrives while a dialog or another program is in front, and the front window should stay as it is.

To find the front window I use `currentSubWindow()` rather than `activeSubWindow()`. The active one goes null as soon as the main window loses activation, which is exactly the dialog case. I also require the subwindow to be visible, so a hidden leftover does not count. Setting the activation order to history order makes "next" and "previous" follow the order the operator used the windows in. That matters for the new keys.

For the keys I add window-context `QAction`s on the main window. Ctrl+F4 calls `closeActiveSubWindow`. Ctrl+F6 and Ctrl+Tab call `activateNextSubWindow`. The Shift variants call `activatePreviousSubWindow`. I include both the Backtab and the Shift+Tab forms, because the key Qt reports for Shift+Tab varies. Each action runs through `guarded`, like the menu commands. Closing with Ctrl+F4 goes through the subwindow's close, so the form's close rules still apply.

On exit, `askToEnd` currently confirms and then calls `Terminate()` straight away, so each form's own close rules never run. I close the subwindows front to back in stacking order. Each one is brought to the front first so the operator can see which window is asking. If any close is refused, the exit is aborted. I hold each subwindow in a `QPointer`, because closing one deletes it along with its form, whose `destroyed`→`close` link reaches only that same frame.

Placement moves out of `showTaskWindow`. The size rule stays the same: at least 900×560 or the size hint, capped by the viewport. The window is now cascaded by one title-bar height plus 4 for each window already open, and goes back to the corner if that offset would push it past the viewport. I count the open windows before `addSubWindow`. A restore after maximize or minimize sometimes leaves a tiny frame, so I listen to `windowStateChanged` and resize back when either side is under half the placed size. I turn on scroll bars as needed so an oversized window can be scrolled rather than cut off. I take the icon from the main window to keep it consistent.

Separately, the top menus' object names are set afterwards by looking up their captions. A typo there would crash on a null pointer, so I move each name into the command table next to its caption. A test should check these points:
- after opening or switching windows, focus is inside the front form;
- panel 3 still shows the task's code after a dialog closes;
- the shortcut actions exist under their object names;
- a refused close keeps the program running;
- the second window opens offset from the first;
- a window restored after maximize has a usable size.